Several effects (multiband dynamics, overdrive, drum buss, chorus and others) each carry their own copy of the same optional 2x oversampling setup: create-or-skip at prepare, reset, and sliced up/down processing. This duplication invites drift between modules. The wanted outcome is one shared implementation that every module uses, with audio output unchanged.

Today MultibandDynamics holds a std::unique_ptr to juce::dsp::Oversampling<float> plus its own maxBlockSize, and that pattern is repeated elsewhere. In Overdrive and DrumBuss, prepare rebuilds the oversampler only when oversampling is on, with a half-band polyphase IIR and one stage. The working rate there is hard-coded as twice the sample rate when oversampling is on. Processing splits the buffer into slices of at most maxBlockSize, takes the first channels, and runs the working block either directly or between processSamplesUp and processSamplesDown. Every copy repeats the null checks and the slicing. I'm moving this into a small value-type helper that owns the oversampler and the slice size. It exposes prepare with a stage count, getFactor, reset, isActive and processInSlices taking a callback. I'm choosing that over a base class because the modules already derive from Processor and only want composition.

For this header, the member becomes OptionalOversampler. The memory include and maxBlockSize go away, since block sizing now lives in the helper. The module's .cpp prepare, reset and process still need updating the way Overdrive's are. In that step, the working rate should come from getFactor, not a literal 2. I'll also check anything else in that .cpp that reads maxBlockSize. Tests should pin down that output with oversampling off and on is sample-identical to before. They should also cover blocks larger than the prepared maximum, which are still sliced, and buffers with fewer channels than prepared.